On Wayland, pointer movement over the screen saver is reported to the animation only when the pointer is over the one surface that shows it. The position is scaled from that surface's logical size to its pixel size, assuming the surface shows the whole frame. In mirror and span modes every output shows its part of one shared frame. There, motion on most outputs is ignored, and where it is reported it lands in the wrong place. Pointer positions should be reported in the frame's own pixels from whichever output's surface the pointer is over.

Today packPoint takes the single animationSurface(), derives one scale factor from pixelSize(s).width over logicalWidth, and applies it to both x and y. overAnimation() checks only that one surface against input.pointerSurface. Both assume one surface shows the whole frame at its own pixel size. In mirror and span that no longer holds: each surface carries a view rectangle, the part of the frame it shows, which can sit at an offset and differ in size from the surface's pixels. Motion over any other output is dropped, and even the one surface checked would report coordinates relative to itself rather than the frame.

I replace overAnimation with a lookup that walks forEachAnimationSurface and returns the surface whose wl_surface is the pointer's. Then packPoint takes that surface explicitly. It scales x by view.width over logicalWidth and y by view.height over logicalHeight separately, because a span part need not keep the surface's aspect. Then it adds view.x and view.y. Falling back to a scale of 1 when a logical size is still zero keeps the old guard. In primary mode the view is set to the full pixel size at 0,0, so the result matches the old single-scale behaviour. The 16-bit packing stays, so frames wider than 65535 pixels still wrap, as before. onButton and the enter handler probably need the same surface lookup if they report positions, and that still needs a look.

A test should place a pointer at the far edge of the second output in span mode and expect the frame's right-hand pixel. In mirror mode, the same logical point on two outputs should give the same frame position. It should also check that non-square scaling maps x and y independently.